The brevonctl tests can only drive a command from start to finish on a healthy rig, with standard output going into a string. They cannot make that output fail, as with a full disk or a closed pipe. They cannot unplug the adapter or plan a fault on the simulated clock partway through a run. They also cannot tell whether a command stopped at argument checking or actually reached the adapter. The command now reports failed writes, applies its time-out per answer and between monitor frames, and checks argument values more strictly, so these paths need tests.

Today `Run` prepends the program name and builds the `TCtlCommand` with a factory lambda that makes a `TSteppedRig`. It keeps only a const pointer to that rig, and uses it after the run to read the simulated milliseconds off the clock. The output `QTextStream` always writes into `run.out`. The rig is created inside the command, used there, and destroyed with it. So a test has no point at which it can reach the rig before the command uses it. Even if it could, the rig offers only a const clock and no handle on its transport.

I want a hook that the fixture calls with the freshly made rig, inside the factory and before the lambda returns it. Returning the rig, or exposing it after the run, would be too late: by then the command has already used it. A `std::function` member that is empty by default leaves every existing test unchanged. To let that hook act, the rig needs a non-const `Clock()` for scheduling faults, and access to its `TSimTransport` for unplugging. I keep a raw pointer to the transport before moving the `unique_ptr` into the transports list. The link owns the transport, and `FSession` is reset first in the destructor, so the pointer is valid whenever the hook or the test uses it. When no adapter is plugged in, the pointer stays null.

For output failure, `Run` takes an optional `QIODevice`. When one is given, it is set on the stream with `setDevice`, so a test can pass a file that refuses writes or a pipe whose other end is closed. `run.out` then stays empty. With no device given, behaviour is as before. I also record whether the factory ran at all. Argument errors should now end before any rig exists, and a test should be able to assert that directly rather than infer it from the exit code. The fixture needs `<functional>` for the hook.

The tests should pin several things. A failed write to standard output, including the help text, ends with the failure exit code and a message on the error stream, not a silent success. A time-out or duration that would round to 0 ms, or one above the maximum, is refused without reaching the adapter. The time-out applies to each answer and, in monitor, between two frames, measured on the stepped clock. That last check probably also needs a test that unplugs the adapter through the hook mid-run and checks the exit code and the simulated time taken.